The grid commands (declividade, filtro, raster-converter) use as many threads as the machine has processors, or the VANDORO_THREADS environment variable, with no per-run control. Users want a `--threads N` option on these commands, from 1 to 64. The output must not depend on the count.

Today the CLI helper file has `ChecaSaidaImagem` to validate output names. It has nothing for the thread count, so each command takes whatever the core library defaults to. I want one shared helper, `AplicaThreads`, declared in the arguments header and defined next to `ChecaSaidaImagem`. It checks `a.Tem("--threads")`, parses the value with `LeNumeroThreads`, and passes the result to `DefineThreads` from core/common/Threads.h. Putting the parsing and range check in the core keeps the 1–64 rule in one place, so no command repeats it. When the flag is absent nothing changes, and the environment default still applies.

Each command has to list "--threads" among its valued options and call `AplicaThreads` before the work starts. Each also needs the shared VANDORO_AJUDA_THREADS help text and an updated usage line. Tests should show that declividade and filtro give bit-identical cells with one and with two threads. For the program's own formats, the files should also match byte for byte. The count should be reset afterwards.